Key scripts can only describe typed characters and named keys such as {Enter} or {F10}. Menus and prompts are starting to answer taps and clicks on the drawing, but a script has no way to say "tap here". Scripted runs therefore cannot exercise that path. I want a script to be able to name a tap at a point of the surface, written as "{Tap x,y}". It should read back exactly as written, and bad coordinates should be rejected like any other malformed name.

ParseKeyScript turns plain characters into typed keys and brace names into the other keys. "{{" is a literal brace. Anything unknown or unclosed, and any broken UTF-8, makes it return nothing. I'd rather extend this one format than add a separate tap channel, since the web key bar will feed key scripts through the same parser and pending input already holds tap presses alongside keys. So a tap becomes one more brace name carrying two decimal coordinates. The header comment describing the grammar also needs "{Tap x,y}" added.

The round-trip test shows what parsing must guarantee. "{Tap 0,0}" and "{Tap 1439,899}" appended to the existing script must come back from the key names unchanged, so the name text of a tap must be exactly this form. The rejection test should pin the edges. The point must lie on the surface: "{Tap 1440,0}" and "{Tap 0,900}" fail, so the surface is probably 1440 by 900. Coordinates must be exactly two non-negative decimals, so an empty side, a third number, a minus sign and a lone number all fail. Leading zeros such as "00001" fail too, just as "{F01}" does, so each point has only one spelling.